The device-registration test fixture makes its own scratch folder under /tmp. It builds and cleans up that folder by hand, the same way another test file already did. Scratch-folder handling for tests should live in one shared place so every suite behaves the same. The folder should always be removed with the fixture, and the registry environment variables and subfolders should still point inside it.

Right now RejestracjaUrzadzen keeps a plain std::string Dir. SetUp fills it from mkdtemp with a "/tmp/hlv-rejs-XXXXXX" pattern, then points HLV_REGISTRY_MACHINE and HLV_REGISTRY_USER at subpaths and creates Dir + "/prog/". TearDown removes the folder by shelling out to rm -rf. The EDI test file had its own local TKatalog struct doing the same job, and it is moving to the shared hlvtest::TempDir from tests/support/TestEnv.h. This fixture should use that type too.

I'll add TempDir Folder as a member and initialize a const std::string Dir from Folder.Path(). All the existing uses of Dir stay unchanged. Declaration order matters here: Folder must come before Dir so it is constructed first, and it is destroyed after the fixture's TearDown has run. With that, the folder's lifetime covers SetUp, the test body and TearDown. I drop the mkdtemp call and the rm -rf line. I assume TempDir removes the folder recursively on destruction, as TKatalog did, but that still needs a check in TestEnv.h. The unsetenv calls stay in TearDown. A test should check that the registry subfolders resolve under Path() and that nothing is left behind after the fixture is destroyed.